The test helper that imports a MIDI file and plays it can only use the General MIDI set today. The plugin can also play the instruments of a song source, where channels play that source's programs directly, as `import-midi --instruments` does. Tests and benchmarks need to import and play a file that way too. Existing callers should keep working unchanged.

Right now `import_and_play` always calls `songtool::general_midi_import` to build the song. It then encodes the song, reads the MIDI file again for its events, and opens a `SongPlayer` on the encoded image. Since the plugin can now play instruments from a song source, tests of that path need the file imported the same way `import-midi --instruments` does it. I'll give the function an optional trailing string holding the source text. With the default empty string the General MIDI import stays as it is, so no existing caller changes. When the string is non-empty I parse it with `songc::song_parse_sources`, giving it a name of "instruments.kvs", and then run `songtool::midi_import` into that same song. Putting the source text in the argument, not a path, keeps the helper free of file reads.

Both branches have to fill `error` when they fail. They then join the existing chain of encode and `midi_read`, so the rest of the playback code stays the same. Tests should pin down two things. A file played through a source gives the same frame timing as the player. An empty string still gives the General MIDI result. A source that fails to parse should return false with an error.